When the character editor asks a world's manager server to delete a character, find a user or kick a user, success is reported as soon as the connection request goes out. If the server never answers, or sends a reply too short to read, the editor gives no sign of it. The call should wait a bounded time for the server's answer while the user interface stays responsive. It should report failure with a message-list line naming the server when no answer comes, the reply cannot be read, or the configured manager address is unusable. An answer arriving after the editor gives up must not reach the page.

Today `Connect` resolves the world and its manager from the script, connects and waits for the ready packet. It then sends `SendConnection` and returns true. The mode-specific request follows later from `OnAcknowledged`, and the replies arrive through `OnCharacterDelete`, `OnFindUser` and `OnKickUser`, possibly long after the caller has moved on. A true return only means "sent", so the page cannot tell a silent or broken server from a working one. Short bodies end up in `OnRefused`, which the session does not override, so the request is never ended when its answer cannot be read.

I will split `Connect` into a thin wrapper and a `Request` body. The wrapper sets and clears a requesting flag around the work, so callers can refuse re-entry while the UI thread keeps pumping. After sending the connection request, `Request` waits on a small answer state with `WaitOnOwner`, for at most a fixed 5000 ms. The state is marked given by an acknowledgement error or by any of the three replies, and unreadable by the `OnRefused` override. I am not blocking the thread outright, because the page must stay alive during the wait. If anything other than a given answer results, I disconnect, so a late reply cannot be taken as the answer to a request already abandoned. I warn with the server name, world number, IP and port only in the no-answer case. The unreadable case already gets its line from the base `OnRefused`, which now writes to the message list. `HandWhere` needs the netcmd, probably so it can route a short find/kick body through that same path.

Before connecting I will also reject a manager entry whose address `ServerAddressFault` flags, using its text as the warning. `SERVER_INFO` now appears in a member signature, so the header includes the server-info header instead of forward-declaring `CServerInfo`. I need to check callers for two things: whether they should consult `IsRequesting`, and whether they relied on `Connect` returning before the reply.

Tests should cover four cases. An acknowledgement with a nonzero error, and a proper delete reply, each make `Connect` return true. No reply returns false after the wait, with the timeout line shown and the connection dropped. A reply with a short body returns false with the unreadable line and no timeout line. A manager with a bad address fails before any connection attempt.